When a value nests deeper than the encoder's depth limit, the fast pass fails and the encoder falls back to its careful pass. That pass can report a different error than the nesting-limit error, or spend a lot of effort on very deep input only to fail anyway. Users should get the nesting-limit error whenever the careful pass would not get any further than the fast pass did. The careful pass should still be used when it can actually do more. Dict subclasses, which are encoded through a copy, must follow the same rule.

Today a failure in the fast pass leads to retry_carefully, and the encoder has no record of why the fast pass stopped. A depth overrun looks the same as any other failure. I want the fast pass to remember that it ran out of depth, which is what out_of_depth_ is for, and to fail through one place, ran_out_of_depth, that raises the nesting limit's error. While the fast pass unwinds, each container it leaves gets noted in depth_path_ by left_after_depth_ran_out. The path is stored as bare identities, like the container stack, because every one of those objects is still referenced by its parent while the encode is running.

Once the careful pass raises, careful_pass_goes_further(exception) compares how far it got against that recorded path. Probably it keeps the careful pass's result only if the careful pass got past where the fast pass stopped, and otherwise reports the depth error. I prefer this to skipping the careful pass whenever depth runs out. The careful pass handles placeholders and shared containers, so it may place the same object at a shallower point or cut a cycle, and then it really does go further. Dict subclasses need one more step. write_dict_subclass encodes a copy, so on failure it has to note the original obj and not the copy, or the path will never match what the careful pass sees. Its body therefore now funnels into a single ok result, apart from the early over-budget return.

Deep input also makes on_container_stack expensive if it scans container_stack_ linearly. So I turn the stack into an OpenContainers with a contains lookup, which I inline. A test should nest past the limit, through lists, dicts and a dict subclass, and check that the nesting-limit error comes back. It should also cover a case where the careful pass does succeed or fail further on, so that that outcome is kept.